Scanning a large media library uses far more memory and time than it should. Each record waits in the outgoing batch as a full tree of copied values until the batch fills. Encoding nested values re-measures every container at every level. Storing a freshly built value copies it again. I want batching to hold less while it waits and encoding to do less repeated work. The bytes sent must stay exactly the same, including the text order of array index keys ("10" before "2"), so the receiving side sees no difference.

Today the free `encode_and_step` checks `fits(p, end, get_size(v))` before every value. Then `amf_object`, `amf_ecma_array` and `amf_strict_array` each check `get_size()` again inside their own `encode_and_step`. A container's size is the sum of its children's sizes. So a nested tree is fully re-measured at every depth it passes through, and the cost grows with depth times size. The property map has the same kind of waste. `set_property` clones the value, calls `remove_property` and then `emplace`, which is two lookups. The typed setters build a temporary only so it can be cloned, and `amf_ecma_array::push_back` clones too.

On the caller side, `MediaProcessor` keeps `batch_` as an `amf_ecma_array`. Every appended record is cloned into it and kept as objects until `batchSize_` is reached. `processPlaylistObject` builds its songs array on the stack and then clones it into the playlist. That is all copying for nothing.

For encoding, I'll measure once, at the top. `encode` will check the whole size up front, so a buffer that is too short is left untouched. `encode_and_step` will then only check the room each write needs: one byte for the type marker, and four for the count in ECMA and strict arrays. The object's own pre-check can simply go, since its entries check as they write. The contract changes a little, and I'll write it down: on failure `p` stays where it was, but bytes past it are unspecified. Callers that use `encode_and_step` directly and relied on the old up-front check probably need a look.

For storing, I'll add a protected `store` that takes a `std::unique_ptr`. It finds the slot with `lower_bound`, replaces and deletes any existing value in place, and otherwise uses `emplace_hint`. The owning `unique_ptr` overloads of `set_property` and `push_back`, and the typed setters, all route through it. I could keep the batch as an `amf_ecma_array` and rely on these cheaper stores. It would still hold a tree per record, though. So I'll add `amf_encoded_ecma_array`, which encodes each value on `push_back` and keeps only the bytes. It also tracks `entries_size_` as 2 plus the key length plus the value bytes, so `get_size` is 7 plus that, with no walk. A value that fails to encode sets `failed_`, so the whole array fails to encode, as an `amf_ecma_array` would. Decoding returns false, and `to_string` decodes each stored value for display.

Byte order is the subtle part. An `amf_ecma_array` emits keys in map order, which is byte order of the decimal text. To match, I'll visit indices depth-first over their digits. Index 0 comes first and has no children, because there are no leading zeros. Then each of 1 to 9 is visited, followed by index*10+digit. Recursion stops once an index exceeds (count-1)/10, because every child would then be at least count. A count of zero emits only the count and the end marker. The header comment on ownership also needs updating, and `MediaProcessor` switches `batch_` to the new type. While I'm in `appendNumericToMetadataKey`, whole non-negative numbers below 1e15 can use `std::to_string` on a `long long` instead of `lexical_cast`. Negative zero keeps going through the general path so it keeps its sign.

Tests should encode the same values through both array types and compare the bytes. The counts should cross digit boundaries, such as 1, 10, 11 and 101, and `get_size` should agree between the two. Other checks:
- An unencodable value makes the encoded array fail.
- `encode` into a short buffer returns false and leaves the buffer unchanged.
- A nested object in a tight buffer fails cleanly.
- Replacing a property leaves one entry with the new value.
- A null `unique_ptr` is ignored.
- Metadata keys come out as "3" for 3.0, while -0.0 and 1e15 still go through `lexical_cast`.